The C++ sources do not follow one layout. Function and constructor bodies open their brace at the end of the signature. Some lines run past the length the rest of the code keeps to, while others are wrapped where the whole statement would fit on one line. Continuation lines are indented in different ways. We want the convolver, the dynamics processors, the impulse-response loading code and their tests in one consistent style, so the code reads the same everywhere and formatting noise stays out of later reviews. Behaviour must not change at all.

Today every function definition in these sources puts its opening brace on the same line as the end of its signature or initializer list. That holds for `resampleToTarget`, `resampleCubic`, the `IRConvolver` constructors and `process`, and elsewhere for `ProcessorBase::prepareBuffers`, `Trigger::process`, `buildConvolver`, `retarget` and the test bodies. Empty bodies are written as `{}` on the same line as the constructor or its initializer. Control-flow blocks inside functions, such as the `if` in `prepareBuffers` and the `for` loops, also open on the same line, and I am keeping those as they are.

Wrapping is uneven too. The `IRConvolver` constructor signature and the `catmull_rom` call in `resampleCubic` are broken across lines even though they fit on one. The `outputs.assign` call in the constructor and the frame-count expression in `convolveInBlocks` are longer than the limit. The second operand of the `matchesReduction` condition in `Gain::process` uses a plain hanging indent rather than lining up with the first operand.

The rule I am applying is this. A function or constructor body opens on its own line. An empty body becomes `{ }` on its own line. A constructor's initializer list starts on a new line after the signature, as `IRSlot::IRSlot()` will. Anything over the limit is broken at the outermost argument or operand. A wrapped binary expression lines up with its first operand. Where a call fits after a break following `=`, I break there rather than aligning arguments under the open parenthesis. That is why `resampleCubic`'s `value` and the `convolver =` assignment in `retarget` break after `=`.

I considered leaving the files as they are and formatting only new code. That would keep the mixture for good and make every later edit carry unrelated whitespace. Doing all the affected files at once keeps this a single, behaviour-free change. It is not only this file: the processor sources, the IR slot code and the convolver tests all get the same treatment. Any other source in the project probably needs a look so nothing is left in the old style.

The risk is small but real. I have to move only whitespace and line breaks, and change no token, argument order or default argument. For example, `int channels = 1` in `convolveInBlocks` and the `std::min` bounds in `resampleCubic` must come out identical. The existing tests are the check: unit-impulse scaling, double-rate taps, cubic interpolation, truncation to 8192 taps, empty-impulse silence and the fast-path comparison. They should pass unchanged, since no logic moves. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing on these files.